The sheet, tools and inspect commands, and job-file loading, each grab the real file system internally. That means tests and other callers cannot hand them a different file system. Each command should use the file system the caller gives it, so that it can be exercised without touching the disk.

Today RunSheet and WriteProgramSheets each fetch RealFileSystem() themselves. LoadJobFile takes only a path, and RunToolsCheck calls ReadTextLines on RealFileSystem() directly. None of these can be pointed at another file system. I'm making the file system an explicit first parameter. The command wiring then passes the one from the Services bundle that main() builds, so each command sees a single source of files. A hidden global or swappable singleton would also work, but passing the reference follows the way MakeSheet already takes FileSystem&.

This test file only needs to compile against the new signatures. ExampleJob passes RealFileSystem() to LoadJobFile, and RunSheetOn passes it to RunSheet, so behaviour against the example files on disk stays as before. Other helpers, the examples test, the inspect test and the standalone tool's main need the same edit. A later test with a fake file system should show that RunSheet reads only through what it is given.